Cutting Windows Media video or asf files hands the tool each segment widened by a second on both sides. Parts therefore come out longer than marked, as in 0:00–0:11 instead of 0:00.5–0:10. Every tool should get exactly the marked times, as wma already does, so cuts match what the user selected.

Today `CutPlanner::startAdjustment` returns -1 and `endAdjustment` returns +1 for the `WindowsMedia` family whenever the extension is not "wma". Every other family, and wma itself, gets 0. The planner shifts the start and stop it builds with these values, so a wmv segment marked 0.5–10 becomes `-start 00:00.00 -stop 00:11.00`. `KeyFrames::realStart` also adds the start adjustment before looking up the key frame. It therefore predicts the key frame before a point one second early. The widening is unnecessary because the Windows Media tool already copies from the key frame at or before the start it receives.

I'll make both functions return 0 for every family and leave their parameters unnamed. I'm keeping the functions rather than deleting them because callers probably still use them. `realStart` then uses `markedStart` directly for Windows Media and no longer needs the adjustment. The header comment must say that no family is widened. Tests should pin the exact wmv command lines with unshifted times, matching wma. They should also check that the wmv key-frame prediction expectation still holds.